When a budget row is edited, it jumps to the top of the table while the user is still typing in it. The row should stay where the user sees it while the focus is in the table, and move up to the top only once the focus leaves the table.

Today an edited row is reordered to the top right after the edit, before its write is stored. The user then loses their place mid-edit, even though the same widget, text, cursor and focus are carried along. The ordering rule, most recently changed first, should still hold. It should just be applied after the user stops working in the table, so I plan to defer the move until focus leaves the table, not drop it. The restyle test currently waits for the row to reach the top right after typing. It now has to check that nothing restyles while the edit is pending and the row is still in its place.

After that, the test moves focus to the screen's tabs and waits for the row to reach position zero. It then asserts again that the change count stays at zero, so the deferred move restyles nothing either. The other tests get the same split: the row stays in place while focused, and moves once focus goes elsewhere.